The sandbox server quietly accepts `SET IMPLICIT_TRANSACTIONS ON` and ignores it, so it does not behave like SQL Server. Under SQL Server, later statements stay in an open transaction. In the sandbox they commit at once. The sandbox should refuse this setting plainly, the way it refuses other unsupported T-SQL, so users are not misled.

Right now the SET parser rejects options that are not in `harmless`, and ROWCOUNT has a special case. Every other option is marked `Ignored`. IMPLICIT_TRANSACTIONS probably sits in the harmless set, so turning it ON goes through with no warning. Each statement then commits by itself, which is silently unlike SQL Server. I'll add a check, right after the `harmless` one, that calls `notUnderstood("SET IMPLICIT_TRANSACTIONS ON", ...)` only when the next token is the word ON. OFF is already how the sandbox behaves, so it has to stay accepted. Removing the option from `harmless` would wrongly refuse OFF as well.

The session change that resets `failedNumber_` at the start of each batch goes in alongside. I still need to check whether it bears on how a refusal is reported. The refusal table test should pin `set implicit_transactions on` to the exact message "The sandbox server does not understand SET IMPLICIT_TRANSACTIONS ON." Ideally another test confirms that OFF still runs cleanly.